The optional date box behaves differently from every other date box. Delete empties it, a refused date leaves it empty, and it has its own key, mouse and typing handling. Clerks should edit it like any other date box: emptying its text clears the date, and the arrows or calendar on an empty box start from today.

DateOptional is a ui::DatePicker that can hold no date. Today it carries its own typing logic: it overrides typingBase, keyPressEvent and mousePressEvent, has a private startFromToday, and defines isEmpty and value out of line. That made sense while DatePicker was a QDateEdit, which always holds a date. DatePicker is becoming a QLineEdit that keeps its own date_. Its date() already returns an invalid date when there is none, showsNoDate() is just !date_.isValid(), and makeOptional(lowest) lets a subclass take an emptied text to mean no date. The base also opens the calendar on today when no date is held. So DateOptional's overrides now duplicate the base or fight it.

I'll make isEmpty return showsNoDate() and value return date() inline, and drop the overrides and startFromToday. setValue stays: an invalid date, or one not after 30.12.1899, empties the box. The constructor presumably calls makeOptional with the lowest date, and the .cpp loses the removed bodies. The header comment should say an emptied text holds no date, not "Delete empties it". Tests should pin down four things: clearing the text and leaving stores no date; an arrow key on an empty box starts from today; the calendar on an empty box opens on today; setValue with 30.12.1899 leaves the box empty.